The NameScan tests do not follow the project's formatting style. One long initializer line in MatchesLieWhollyInsideOneName runs past the line limit. Trailing comments in that test's case table, and in the random-block test, are hand-aligned with extra spaces, or use two spaces before the comment, instead of the layout the formatter produces. This shows up as noise whenever the file is reformatted. The wanted outcome is that the file already matches what the formatter produces, with no change to what the tests check or how they run.

Today the `names` initialization in MatchesLieWhollyInsideOneName sits on one line that exceeds the column limit. The case table's trailing comments are padded by hand to a column of their own choosing. In AgreesWithThePlainDefinitionOnRandomBlocks, the comment after `alphabet[random() % 2]` is preceded by two spaces. The formatter would do three things. It breaks the long declaration after the `=` and indents the `blockOf` call on the next line. It puts at least one space before each trailing comment. It aligns comments only across runs of consecutive commented lines. That is why `{"ABCDE", {2}}` and `{"ABCDEBURG", {}}` line up with each other, while `{"URGE", ...}` and `{"R B", ...}` stand alone.

I want to reproduce the formatter's output exactly rather than choose my own alignment. Hand-tuned spacing is the cause of the drift, and a further hand edit would just drift again. So I change only whitespace. Every term, expected position vector, argument to `blockOf` (including the width of 65), and comment text stays identical. That keeps the test semantics unchanged.

No new test is needed, since behaviour does not move. I should rerun the formatter over the file afterwards and confirm it reports nothing. I should also check whether other test files in the same change need the same treatment, which is probably the case if the style was applied across the project.